The input list keeps a path-to-position index and offers removal, membership lookup and positional access that the collection tasks and conversion worker probably never use. Keeping positions consistent after removal adds risk for nothing. The list should only add unique paths, clear, and iterate in order.

Today `InputList` stores entries in a vector and maps each path to its position in `index_`. That map exists to serve `Contains` and `Remove`. A removal from the middle of the vector shifts every later entry, so every stored position after it has to be rewritten. I have to keep that bookkeeping correct even though, as far as I can tell, nothing relies on these calls. The real need is narrower. `Add` must refuse a path that is already listed and leave the first entry unchanged. Consumers walk the entries in insertion order through `begin`/`end`, which the "%n%" numbering depends on.

So I am dropping the three members and replacing the map with an `unordered_set` of paths that is used only for the duplicate check. With the map gone, no positions need to stay in sync. In the source file, `Add` has to insert into the set. `Clear` has to empty both the set and the vector, and the `Remove` definition goes away. I still need to check the project for any caller of `Contains`, `Remove` or indexing before I delete them. Tests should pin down three things. Adding a duplicate returns false and keeps the original relative subfolder. Iteration order matches the order of adding. After `Clear`, a previously seen path can be added again.